The console summary, the HTML report and the JUnit XML each describe a probed link's measurement in their own words. The console prints "16 MiB 1234.5 MB/s (98 % of the median link)", the HTML tooltip says "1234.5 MB/s at 16 MiB (98 % of the median link)", and the XML failure message uses a third "bandwidth … median link …" form. Someone comparing a slow link across reports has to work out that these mean the same thing. Every report should describe a link with one consistent sentence, including when the link failed or was not measured.

Right now `bandwidth_cell` builds its own tooltip. It writes "fails from SIZE: PROBLEM" or "not measured" when the link has a failed size, no top bandwidth, or no usable median. Otherwise it writes the top MB/s at the largest size, the percent of the median, an optional latency, and then the verdict word. It formats numbers with a file-local `fixed`. The console has its own `measured_text`, which uses `lround` for the percent, and the XML has `slow_text`. None of them share code, so the wording drifts. I'll put `fixed` and `measure_text` in the shared `detail` namespace, since `seconds_text` already lives there and can reuse `fixed`. All three writers will call it. In this file the local `fixed` goes away, and the remaining calls (hue, cell percent, the median in the heading) become `detail::fixed`. Keeping the per-report helpers and only aligning their strings would let them drift again.

The tooltip keeps its structure: the "sender -> receiver: " prefix, then the shared measurement text, then the verdict word only in the coloured-cell branch. The cell's colour and number still depend on the same failure condition as before. The tooltip changes in a few edge cases. A link with latency but no bandwidth now shows the latency instead of "not measured". A link with a top bandwidth but no positive median now shows the MB/s figure without a percent. Both seem more useful to me. The console's percent moves from `lround` to fixed formatting, so values that end in exactly .5 may print differently. The console used to pick the failure text from `verdict == failed`, and the shared text keys on `line.failed_size`. I still need to check that these always agree. The XML message no longer states the median values, which is an accepted loss.

Tests should pin down the `measure_text` output in each case: a failure, bandwidth with and without a usable median, latency only, and neither. They should also check that an HTML cell's title contains that text followed by the verdict word.